The GUI can now zoom the waveform's amplitude (in, out, or fit to the peak) and show a seam view below the main view, but the unattended command-line modes cannot. A rendered view or screenshot always draws the waveform at full scale and never shows the seam, so quiet material comes out as a thin line and the loop seam cannot be checked without opening the window. I want `--amplitude <gain|fit>` for `--render-view` and `--screenshot`, and `--seam` for `--screenshot`. Misuse of either option should be a usage error.

Today the command-line modes (`--render-view` with `--width`, `--screenshot`, optionally `--find-loop`) produce images, and bad usage exits with code 2. The GUI now has amplitude commands in the View menu, fit on Ctrl+4 and a seam dock toggled by Ctrl+E, but none of these are reachable without a user clicking. I want the command line to set the same state before it renders, so the image matches what the window would show. It should not grow a separate scaling path of its own. `--amplitude` takes a number of at least one or the word `fit`. `--seam` opens the seam pane before the screenshot is grabbed.

The edge cases are mostly about validation. A gain below one, such as 0.5, is rejected, as is a non-number such as "loud". `--amplitude` without a render or screenshot mode is meaningless, so it counts as bad usage. `--seam` only makes sense with `--screenshot`, because `--render-view` draws the bare view and not the window with its dock. All four should land in the existing bad-usage table and exit 2. I still need to check how the option parser reports these errors, so that the message and the exit code stay consistent with the existing rows.

For the tests I render the tone file at width 300 and find the topmost pixel in the waveform green, 0xFF00AA00. The tone peaks at 12000 of 32768, which puts the top row at 42 at full scale (64 − 23 + 1), 19 at gain 2 (64 − 46 + 1), and row 2 of the lane when fitted. These exact rows pin down both the scaling and the rounding. For the seam I take one plain screenshot and one with `--find-loop --seam`. The seam one must be more than 50 pixels taller, which shows that the pane is added below the view rather than squeezing it.